The opening condition check in EsBloque is written as one very long line that runs past the project's usual line width, which makes it hard to read and review. It should be wrapped to fit the style, with no change in behaviour.

EsBloque currently rejects a candidate block in one `if` that combines two checks. The first is whether ClosingParenthesis, starting at Abre + 1, lands on Cierre - 1. The second is whether TerminaCondicion accepts the rest of the sentence after Cierre. Both sit on a single line that is much longer than the surrounding code. That makes it awkward to read side by side with the comment above it, which describes the expected "((", groups, "))" shape.

I want to break the line after the `||`, so each check sits on its own line and the negated TerminaCondicion call is indented as a continuation. Both operands, their order and the short-circuit evaluation stay exactly as they are, so the function's result does not change for any input. Nothing else needs to change. Existing tests of the filter-block detection should keep passing unchanged, and I see no new test to add for a pure reformat.